The panel test for the analogue gauge does not match the project's formatting style. Its data rows and property readers are written as dense one-liners that the formatter rewrites on every run, so any touch to this file produces a large unrelated formatting diff. This is worse now because the gauge, numeric display and numeric output code are being tidied onto shared helpers in the same sweep. The test file should match what the formatter produces, so later diffs show only real changes. What the test checks must not change.

The data function `panelEditsTheGauge_data` fills one row per panel control it exercises. Each row is a single line holding the row index, the control kind, the typed text, the property key and the expected result. The test body builds a `std::map` from property key to a reader lambda, and each lambda sits on one line inside its brace pair. The two helpers `colour` and `flag` are also one-line lambdas. All of this compiles and behaves correctly. It just is not in the shape the formatter wants.

The formatter breaks a `<<` chain after each string literal that follows another operand. So every row becomes a head holding `newRow`, the index and the control kind, followed by three continuation lines aligned under the first `<<`. It also refuses to keep lambda bodies on one line. Each map entry therefore becomes the key, then the lambda on its own indented line, then the body on a further line. The result is longer but stable: running the formatter again leaves it alone.

I could instead wrap the two blocks in formatter-off markers and keep the compact table. That would read better as a table, but it adds an exception the rest of the code does not use, and it hides these blocks from later style passes. The companion changes in the gauge and display sources are plain formatter-clean code, so I take the formatter's output here too and leave the configuration alone.

The risk in a reformat is changing a value by accident, so I check the tokens. Every row name, index, control kind, typed text and expected string must survive exactly. That includes the comma in "-2,5" typed for the scale minimum against the expected "-2.5", the lowercase hex expectations such as "ff00" and "80" for colours written as "$00FF00" and "$000080", and "DejaVu Serif" for the font face. The readers must keep their capture modes. Those that call `flag` or `colour` capture by reference, and the rest capture nothing. `FrameColor` and `FrameWidth` are still read as fields, not called as methods. The map still has one entry per property key used by the data rows, so `QVERIFY(read.count(property))` still holds for every row.

In the same sweep, the gauge listing replaces its hand-written position, size, background and frame rows with shared row builders, and `Duplicate` calls a shared helper. This test drives the panel by row index, for example 17 and 18 for left and height, 30 for background, and 32 and 33 for frame colour and width. It probably depends on those builders producing the same rows in the same order. That needs a look in the builders themselves rather than an assumption. If the order or count moved, the indices here would have to change too, and that would be a real edit rather than formatting.

To verify, I run the test, which should pass every data row exactly as before, and the formatter check on this file, which should report nothing. No new test is needed for a formatting change. The existing rows already pin the behaviour that matters, namely that each panel control writes through to the matching gauge property. They also help catch a shift in row positions from the shared-row refactor.